The mail home and everything below it belong to popuser, who can put a symbolic link where a directory is expected. Today creating, renaming, setting aside and removing domain roots and mail homes goes by full path names, so a link in the tree can send a chown, chmod, rename or recursive delete somewhere outside the mail tree. These operations should act only on the real directories inside the mail root and never follow a link below it. A link found in a directory's place is refused, or moved or removed as itself. Error messages should read as they do now.

Right now the manager works purely by path. createDomainRoot calls fs::create_directories and then setOwnerAndMode. That function opens the path with O_NOFOLLOW, but the flag covers only the last component; any directory above it that has been swapped for a link is still followed. createMailnameHome does the same for the home and for each HOME_ENTRIES item, building "home/entry" strings. Its rollback calls fs::remove_all or ::rmdir on those same strings. backupRename uses stat, which follows links, and then fs::rename. renameMailnameHome is a single fs::rename, and removeMailnameHome and removeDomainRoot call fs::remove_all after an existsOrLink check. Every one of these resolves the whole path again at the moment it acts.

The cause is path resolution inside a tree that another user can write to. My fix is to reach every directory through a descriptor opened on its parent, refusing links at each step. The helpers in mail_tree.h already do this: openTreeDir, openTreeParent, openDirAt, openPathAt, makeDirAt and removeTreeAt. The sizing code and the maildirsize temp-file code are moving to the same helpers, and setMailboxQuota stops calling chdir with CwdKeeper. So I use that one mechanism rather than adding lstat checks in front of each path call, because a check made before a path call does not cover what the path call itself resolves. I fold the EINTR loops into a small retry template. setOwnerAndMode then takes an open descriptor, so its private Fd class can go.

openRoot still creates the mail root and its missing parents with fs::create_directories. Those directories are above popuser's reach, so path use is acceptable there. It records which of them did not exist yet so a failed create can remove them again. The domain directory, the home and each entry are then made with makeDir and each entry owned with ownDir, each relative to its parent's descriptor. Entries such as "Maildir/.Spam/tmp" are split into a parent part, opened with openPathAt from the home descriptor, and a final name.

Rollback has to stay narrow so that stored mail is never deleted. If the home was made by this call, I remove it with removeTreeAt through the domain descriptor. I remove the domain with unlinkat(AT_REMOVEDIR) only if it was also made here, and the parents above the root only while they are empty. Previously the code skipped createdDirs[0], which was the home; now madeAbove starts at the mail root. If the home already existed, I reopen it and unlinkat only the entries recorded in madeEntries, deepest first. errno is saved and restored around all of this.

backupRename now uses fstatat with AT_SYMLINK_NOFOLLOW. A link in the source's place is therefore renamed itself and takes the link's own inode in its suffix, and ENOENT or ENOTDIR still leave the target empty. removeTree returns quietly when the parent is missing. I still need to check that removeTreeAt also treats a missing final name as success, because an absent home has to remain fine. The FSError texts reuse the old boost::filesystem operation names, so callers that match on messages see the same wording.

Tests should plant a link at the home, at Maildir, and at an entry like Maildir/cur, all pointing outside the tree. createMailnameHome must then fail, leaving the target's owner and mode and the pre-existing mail untouched. removeMailnameHome on a link must delete only the link, and removeDomainRoot and backup must move a link rather than its target. A rename must still work, and a forced failure partway through creation must remove exactly what that call made.